On the payment-forms register, the lookup lists next to a code do not handle Enter and Escape the way the other registers now do. Pressing Enter on the cash/bank account list or on the launch-kind list while its code is blank should drop the list down on its first entry, with nothing chosen. With a code typed, Enter should just move on. Escape inside a dropped-down account list should empty that account and move to the next field without cancelling the inclusion. Operators expect the same keyboard flow on every register, and this should be pinned by tests.

The payment-forms screen, TCadForma, has two groups of code-plus-list pairs. The cash-or-bank group is picked with OrigDest0 and holds ContaCxa2/MostraCx2 and ContaCxa/MostraCx. The launch-kind group is picked with OrigDest1 and holds TipoLanPag/MostraTipoLanPag and TipoLanRec/MostraTipoLanRec. The existing tests cover typing a confirmed account and pressing Enter to reach Ok. They do not cover what Enter does on a list whose code is blank, or what Escape does inside an open list. The sellers register, the card-administrator register and the kardex screen are getting the same two behaviours, so this screen needs them too. The tests here pin that down. Whether TCadForma's own key handling already does this, or needs the same treatment as those screens, is something I still need to check.

For the Enter case I reuse the shared helper FalhaListaAbertaComEnter, which the other registers use. It returns an empty string when the list drops down on the expected first entry with nothing chosen. I loop over the four pairs and switch the group with Escolhe before each one. The expected first entries are CAIXA for both account lists, DEBITO for the payments kind and CREDITO for the receipts kind. After each case the code field must still be blank. These code fields may be masked and carry separators, so I check FSoNumeros of the text rather than the raw text. That means including core/FuncoesTexto.h.

The opposite edge matters as much. With a valid account typed into ContaCxa2, Enter on MostraCx2 must not drop the list down. Focus must leave MostraCx2, as it did before. Otherwise the new rule would trap the operator who has already given a code. I check that the popup stays hidden and that the focus name differs from the list. I do not fix the exact next widget, because that belongs to the existing flow.

For Escape I fill ContaCxa2 with 1201001, confirm the list shows DESPESA, give it focus, call showPopup and send Escape to the view. The popup must close and the code must read empty. Focus must go to ContaCxa, the next account. Repeating this on MostraCx must empty ContaCxa and land on BtOk. A plain Escape on a combo normally just closes the popup and leaves the selection. So the test has to prove the screen intercepts the key rather than letting Qt's default run. That is why I check the focus name and the emptied code, not only the hidden popup.

Escape must not turn into a cancel of the record, so both tests also check side effects. BtOk stays enabled and DescForma still reads DINHEIRO. No message box is recorded in TGravadorMensagens. Closing the form without confirming leaves only the system row, so Formas() must equal "VC:VALE:C:::::0". The same check ends the Enter test, since opening lists must not save or validate anything.

I use a small local struct array for the cases, like the sibling tests in the other registers. I tag every expectation inside the loops with the list name, so a failure points at the pair that broke. An ASSERT_TRUE on the popup being visible after showPopup stops a case early if the list cannot open at all. That avoids misleading follow-on failures from a key sent to a hidden view.